When a display call fails, the message kept as the last error is often wrong or uninformative. Any code the display layer does not know is reported as "DDERR_GENERIC", so the real value is lost. Some of our result codes do not carry the values DirectX uses: "not locked" and "not available" are wrong. Running out of video memory looks the same as running out of ordinary memory. Failures should carry their real DirectX values and names, so logs can be matched against the DirectX documentation. Unknown codes should still show their number, and video-memory exhaustion should be reported as such.

Today `CheckError` builds `mLastError` from `call` and `DDResultName`. That is a local switch over a handful of codes, and its default branch returns "DDERR_GENERIC", so an unexpected HRESULT is reported as generic with its value gone. The constants are also off. `DDERR_NOTLOCKED` is 0x887602E6 rather than 0x88760248. There is a `DDERR_NOTAVAILABLE` at 0x887600E1, where the real "currently not available" code is `DDERR_CURRENTLYNOTAVAIL` at 0x88760028. `MakeSurface` returns `ToDDResult(result)` on failure, so an out-of-memory video surface comes back as `DDERR_OUTOFMEMORY`, the same as a system-memory one.

I could extend the local switch, but a DirectX-wide name lookup belongs outside the display code. So `CheckError` calls `DirectXErrorName` from engine/misc, and `DDResultName` goes away along with its header declaration. I need to check that nothing else still calls `DDResultName`. Because the lookup is shared, 0x80004005 probably resolves to "DSERR_GENERIC" rather than a DDERR name, and the test should accept that. An unknown code like 0x88760099 should come out as bare upper-case hex, "88760099".

I fix the two constant values, rename the "not available" code, and add `DDERR_OUTOFVIDEOMEMORY` (0x8876017C). `MakeSurface` returns that only when there is no surface, the result is `OutOfMemory`, and the request was for video memory. System-memory failures still map through `ToDDResult`. The unopened-display path also returns `DDERR_CURRENTLYNOTAVAIL`.

The test should pin down several things. A huge video surface fails with `DDERR_OUTOFVIDEOMEMORY`, and the same size in system memory fails with `DDERR_OUTOFMEMORY`, with `s` left null. `ToDDResult` maps `NotLocked` and `NotAvailable` to the new codes. Each failure, including the unknown one, produces its exact "Unlock: …" text. A success code returns false and leaves the last error unchanged. An interface never opened on a display reports `DDERR_CURRENTLYNOTAVAIL`.